The same helper that reads one line of a text file is copied into several readers: the origin file, the user file and the program source entries. The copies can drift apart. The readers should share one line reader that lives beside the other file helpers, so they keep the same behaviour and there is one place to fix.

Today this file has its own read_line in an unnamed namespace. It clears the string, reads with fgetc until '\n' and drops the newline. At EOF it returns whether anything was collected, so a last line with no newline still counts. The user-file reader and the source-entry reader each have a byte-for-byte copy, and only the user-file copy has a comment. I am moving one copy into the file-access unit next to open_file and declaring it in its header as read_text_line. I choose that name over read_line so it does not clash with any local helper that remains. The behaviour has to stay exactly the same. '\r' is still kept, and an empty final fragment still means the end of the file.

In read_origin_file the loop still reads every leg even after a bad one, so the only change there is the call. This file probably already includes the header that declares open_file, and that needs a check. The other callers need the same replacement. A test should pin down three cases: a last line with no newline is accepted, an empty line in the middle returns true with an empty string, and EOF right after the final '\n' returns false.